After "生成文本列表" or "批量生成文本" finishes, the status bar says nothing. The user cannot tell that the save worked or where the file or files went. Both commands should report a successful save in the status bar: the list's path, or the number of text files and the MUSIC folder they were written to.

Today OnTextList and OnBatchText just pass vx::OnTextList and vx::OnBatchText to Run and throw the result away. Other commands already put their outcome in the status bar; the game list, for example, uses kStatusListSaved with the path. So I need matching messages in this strings header: one prefix for the saved text list, and a before/after pair that wraps a count, read as "已生成N个文本文件:" followed by the folder. The count goes in the middle as a number and is not part of the translated text.

The view also has to learn the path the user picked. The save dialog goes through m_ui, so I'll wrap it in a recorder that notes the chosen path. The message should appear only when the outcome is kDone and a path was recorded, so a cancelled dialog says nothing. For the batch, I take TickedCount before Run, because the run may change the table. The folder comes from ReadMusicFolder, and if that is empty the message ends with no folder. A test should check that a cancel produces no message and that the count equals the number of ticked songs.